The whole-battle window's prefill takes the defender's armies as typed text, such as "2" or "5, 3, 2". That leaves callers to build and format strings, and how a list is joined depends on locale. The prefill should take the defender's armies as a list of numbers, and the window tests should seed it that way.

The tests in this file still set `prefill.defenderArmies` with `QStringLiteral("2")` and `QStringLiteral("12")`. Once `WholeBattlePrefill::defenderArmies` holds `std::vector<std::int32_t>`, those assignments stop compiling. The fix is to assign `std::vector<std::int32_t>{2}` and `{12}`: one territory per battle, with the same values as before, so the meaning of each test does not change. I keep the explicit vector type rather than a bare braced list, so it is obvious which type the field now takes. The test data elsewhere should follow the same form, including the screen-fit rows that list several territories and the `Armies(7, {5})` helper calls.

The file needs a direct include of `<vector>` and `<cstdint>` unless it already has them; that still needs a check. Nothing these tests assert should change. They open a window with 3 against 2 and with 12 against 12 armies on 11 dice a side, and wait for `Settled`. They should keep passing with the vector prefill, which confirms the window reads numeric defender armies the way it used to read the typed text.